The offscreen benchmark drives the main window with its own private setup: it builds and shows the window with unpaced flights, calls the button procedures directly, and synthesises canvas mouse events through a local helper. A second benchmark is coming that drives the same window on a real X server, through the same buttons and the same mouse moves. Copying this setup into it would give two versions that drift apart. Both benchmarks should drive the window in one shared way, through its buttons and canvas mouse events, and measure exactly what they measure today.

Today the offscreen benchmark defines a Window struct that holds a Form1, turns off flight pacing through form.Pump.SetFlightPacing(false), shows the form and processes pending events. DefaultFlight calls Command1Click, Command4Click and Command2Click with the form's state and the form itself. DragMoves reaches into f.Ui.Picture1 and uses SendMouse, which maps user coordinates to pixels through the canvas's UserScale and sends a QMouseEvent to the canvas. To do all this the file includes ui/Form1.h, ui/CanvasWidget.h, commands/Commands.h and QMouseEvent.

The new X server benchmark needs the same things: a shown window with unpaced flights, clicks on RESET, ADJUST and SHOOT, and press, move and release on the canvas at user coordinates. It also needs to switch the canvas's redraw cache on and off. Duplicating Window and SendMouse there is the obvious cheap path, but the two copies would measure subtly different things once one changes. So I move both into a shared DrivenWindow in its own header. It keeps the form as a public member so a benchmark can still read form.S.StepCount, offers Click by button object name, Mouse taking an event type, user x and y and the held buttons, and SetRedrawCache. Its constructor has to keep what Window did: unpaced flights, show, process events. Otherwise the flight figures would suddenly include pacing waits.

Clicking by name ("Command1", "Command4", "Command2") rather than calling the command procedures is closer to what a user feels, since it runs through the button's signal. The SHOOT click must still only return once the flight has ended, or StepCount read right after would be wrong and the per-step time meaningless. I keep the comments naming each button's role, because the object names alone say nothing. Timing stays the same. The clock starts after RESET and ADJUST and their processed events, and stops after the SHOOT click and one more processEvents. The iteration time is divided by the step count, now read once into a local so that the division and the counter use the same value.

In DragMoves the initial press used f.S.TargetX and f.S.TargetY, while the moves and the release already used StartTargetX and StartTargetY. With the form no longer reached through a local reference, I press at the start constants too. This only holds if a freshly built window puts the target at its start place. It should, since nothing has moved it yet, but it is worth a look. The new benchmark reads the home position from w.form.S instead, which is equally fine. The shown flag and the split between the moved and shown timestamps stay as they are.

This file then drops its Form1, CanvasWidget, Commands and QMouseEvent includes and needs only DrivenWindow.h. The helper itself must carry those includes, and the benchmark build has to compile it into both programs. If Mouse maps coordinates through the canvas's scale as SendMouse did, the drag lands on the target at any device scale factor. That matters for the X server run at a scale factor of 3.

For checking, the offscreen figures should come out in the same range as before, with the same step counts per flight. A drag whose press misses the target would show as implausibly cheap moves, because no redraw or read-out work would follow. So I would confirm that the press at the start constants really picks up the target, for example by seeing the target move during the run.